Adding many rows to a list or tree makes the whole window repaint. Each new row has no position yet, so marking it for update invalidates the entire window. Only the area of the list the row goes into should be repainted, so that large additions stay cheap.

Today NeedUpdate records the control in m_dirty and returns early if it was already there or if a layout is running. Otherwise it invalidates the control's own rect, and if that rect is empty it invalidates the whole window. A freshly added row has an empty rect until the next layout, so it always lands in the whole-window branch. The dedup only ensures that each row costs one invalidation.

Instead, I walk up from the control through GetParent and invalidate the rect of the first ancestor whose position is not empty. The new row will be laid out inside that ancestor, so repainting its area is enough. Only when nothing in the chain is placed, as before the first layout, do I fall back to Invalidate(). The early returns and the m_dirty dedup stay as they are. A test should add a row to an already laid-out list and check that the invalid region equals the list's rect, not the client area. It should also check that a tree of controls with no positions still invalidates the whole window.